The batch "Go" handler asks for confirmation twice before converting: once when files would be overwritten by their own conversion results, and once when the output folder already holds files that would be replaced. Each prompt repeats the same logic for asking and for hiding the progress display when the user declines. I want that shared behaviour written once, so any prompt added later behaves the same way. Prompt text and behaviour stay unchanged.

In `Bat::OnNGo`, after counting `replaced` and `existing`, each check calls `messages_.Ask(..., kBatTitle)`. When the user says no, it calls `view_.ShowPro(false)` and returns. The two blocks differ only in the count they test and the question text. The cause of the duplication is that "ask, and on refusal turn the progress display off" was never treated as one step. I plan a small local lambda that captures `this`, takes the question string, and returns true when the user declines, after it has already called `ShowPro(false)`. Each check then reads as `count > 0 && declined(text)` followed by `return`. A separate member function is an option, but the helper only matters inside this handler, and a local keeps it next to its only callers.

Edge cases are about keeping behaviour identical. Short-circuit evaluation still skips a prompt when its count is zero. The second prompt still appears only if the first was accepted or never shown. Both messages stay byte-for-byte the same. A test should pin three things: declining either prompt hides the progress display and does not set `running_`, and accepting both reaches `ShowPro(true)`.